The randomized SubstringMatcher test only builds values at a few fixed lengths from random text, so it rarely exercises long runs of bytes that start no list entry, or short odd lengths. It should cover both, so that the matcher's handling of these cases is checked against lowercasing and scanning.

Right now each test value takes its length from kLengths and its content from RandomText, with an optional spliced piece of the source. That content probably keeps hitting bytes that could start an entry. If so, any path where the matcher passes over a whole run of bytes that start nothing gets little coverage. Lengths outside kLengths, including very short ones, are never tried either.

I'll keep the existing structure and the lowercase-and-scan comparison, and vary only the inputs. Half the time the length comes from kLengths, and otherwise it is random() % 13, which gives lengths from 0 to 12. Half the time I overwrite most characters, seven in eight, with one of "xyz0". I'm assuming those bytes start no entry, which is worth checking against the lists the test builds. The original character stays at the other positions, so a run sometimes breaks. Splicing still runs afterwards, so matches can still appear inside a skipped run. Empty values are still fine, because the splice is guarded by !value.empty().